When the app or the command line is killed, or stopped by a resource limit, partway through a write, temporary files stay behind beside the settings, the caches and the rule file, and nothing ever clears them. Runs should tidy up such leftovers at start without disturbing writes another run is making at that moment.

Today the device-setup header offers only the resources folder and prepareDevice. The atomic write helper writes to a temporary file in the same folder and renames it into place. A writer that dies before the rename leaves that temporary file behind for good, and it piles up in the app-group container, its Library/Preferences and Library/Caches, and in the app's own caches. I am declaring a removeAbandonedWrites function here that walks those folders and asks FileManager's new removeAbandonedTemporaryFiles to clear each one.

I am not deleting by name pattern or age. A write under way in another process holds a lock on its temporary file, so only unlocked files are treated as abandoned. The function needs the main bundle set, because the container URL depends on it. That is why startUp calls it after setMainBundleName, and launchApp after resetMain. It returns a std::size_t count, so the header needs <cstddef>. A test should check that an unlocked leftover is removed and counted, and that one still locked by a live writer survives.